The production runtime snapshot copies the project state with a plain assignment. The project state type is being changed so that it is no longer copied implicitly, which leaves this path unable to build. The snapshot should still get its own full, independent copy, taken under the state lock.

Right now getProductionRuntimeSnapshot takes stateLock and assigns projectState straight into snapshot.project, next to the restore counters and the noAcquisitionDeviceSelectedByUser flag. That depends on the project state type having ordinary copy assignment. The project is moving toward making copies of this type explicit, probably to catch costly or accidental copies. Once that lands, the plain assignment here will probably fail to compile. Even if it still compiled, it would hide a deliberate deep copy behind an ordinary-looking assignment.

I will use the explicit copy helper from core/ValueCopy.h and include that header. I will keep the copy inside the lock_guard scope, so the snapshot still sees a consistent state while the processor may be changing it. Other places that assign projectState probably need the same treatment, and I still need to find them. A test should check that the snapshot's project matches the live state, and that changing the live state afterwards leaves the snapshot unchanged.